The upload benchmark no longer fits how upload saving works: saving now reads the multipart form on its own and stages files, which only land in the target folder once confirmed. The benchmark should follow that and still time the whole path, finishing included.

Today the benchmark's handler passes the whole request and a temp directory to saveUploads and reports the size of the returned list of paths. Upload saving is moving to a shape where it takes the request context plus the multipart form that the request hands out, and returns a staged set of files. Route handlers such as the music and hero uploads check those paths first and finish the set only when they accept it, so a refused upload leaves the folder untouched. The benchmark has to match that new shape.

I want the benchmark to measure what a real accepting handler pays, so I finish every successful save right away rather than leaving the files staged. A failed finish does not matter for timing, so I ignore its result. The file count now comes from the staged set's paths. Errors are still reported as JSON text. A run should be checked to make sure files really end up in the temp directory.